The shared text helpers (path_text, utf8_lossy) live under a "library" directory and namespace. That name is confusing in a project that also has a book library, and it says nothing about their role as basic utilities. They should instead be general base utilities in the top-level fenn namespace, with test support alongside them. Every caller in source and history should use the new home. Behaviour must not change.

Right now this source-access file includes library/text.h and calls library::path_text to turn filesystem paths into strings. It does this when listing sibling books, when naming directory entries in list, and when taking the file name in write_text. It also calls library::utf8_lossy in read_text to turn raw bytes into valid text. The helpers themselves are fine. The problem is where they sit. Once they move to base/text.h and into namespace fenn, these call sites have to follow. Inside fenn::source an unqualified path_text would probably resolve too, but I'll write fenn::path_text. Keeping the qualifier makes it clear at each call site that these are shared helpers and not something local to source, and it stays readable even if source ever gets its own overload.

The same edit has to happen everywhere else the old names appear. The book-folder checks use path_text and utf8_lossy to validate titles and UTF-8. The git history code uses them in text_of, valid_utf8, show_text and the diff line callback. quote_path in path rules also needs it, and the tests need to include base/testing/temp_dir.h instead of library/tests/temp_dir.h. The build files probably need to list the moved sources too, which still needs a look. Nothing should behave differently, so no new test is needed. The existing source and history suites should still compile and pass. That proves no caller was left pointing at the old header or namespace.